The main toolbar's buttons and the items of the "style" drop-down are addressed by free-form strings such as "add", "extract" and "report". Its clicks also come out as those strings, and the dispatcher compares text to pick a command. A misspelt key compiles fine and then does nothing: no button is enabled, no picture is set, no command runs. I want buttons and menu items addressed by a typed identity that the compiler checks. The object names, toolbar order, tooltips and the drop-down's behaviour must stay as they are.

Today MainToolbar keeps its buttons in a QHash from key to QToolButton. It keeps picture numbers in a second hash and the toolbar order in a QStringList. addKeyed uses the key as the object name, and each click lambda emits buttonClicked with that key. The style menu's actions emit buttonMenuClicked with "big", "small" or "report". setButtonEnabled, isButtonEnabled and setPicture look the button up by key and quietly do nothing when it is missing. On the receiving side, Navigator::toolbarButton and toolbarMenu run a chain of string comparisons. So a wrong key is never an error anywhere. The lookup returns null, the guard skips the work, and the else-if chain falls through.

The fix is to give the toolbar a closed set of button identities and a separate closed set of menu items, taken from the catalogue. The string becomes a derived property, used only for object names and keys(). Storage can then be two std::arrays indexed by the enum value, and the hash and order list go away. I considered keeping the strings and adding asserts on lookup, but that only moves the failure to run time. With an enum, Navigator can switch over every value, and the compiler can warn when a new button has no case. It also makes a string's whole key space disappear from the signal signatures.

Some things must not move. Object names still have to read "add", "del", "extract", "see", "up", "copy", "style", "print", and the menu actions "big", "small", "report". I'll build them from the catalogue's name functions. keys() now walks the catalogue's list of buttons rather than a list filled as buttons are added. That only preserves toolbar order if the catalogue list is declared in the same order the constructor adds them, so I need to check that.

Edge cases. The null checks go: button(which) is an array read and is used directly. That holds only if the constructor adds every identity in the catalogue list. A value with no add() call would leave a null slot and crash rather than be ignored, so the two must stay in step. setPicture keeps its range check, ignoring numbers below 1 or above ToolPictureCount, and stores the number only when it is accepted. The header comment should say the "keep" value and out-of-range numbers leave the picture unchanged, which probably relies on that value lying outside the range. The extract button still starts disabled.

Callers change with it. Navigator's two handlers take the enum and switch on it. Every place that wires the signals or calls setButtonEnabled or setPicture with a string key needs converting, and I need to go looking for those. Emitting a catalogue enum through a Qt signal works for direct connections. QSignalSpy and queued connections probably need the type registered as a metatype, which is worth checking.

The test should pin down that keys() still returns the eight names in toolbar order. It should check that the "up" tooltip is its tip text, that "see" has none, and that every button in the catalogue list has an icon. The drop-down's actions should be named big, small, report. Triggering the third action should deliver exactly one Report. A plain lambda connection that collects items avoids relying on QSignalSpy's variant conversion of the enum.